Two job tests check that the dialog stays responsive while a merge flushes its output or while workers report views. To do this, they make the worker's observer post a call into the window and then spin until the window answers. This ties the worker to the window. If the call is never handled, each observer call stalls for up to about two seconds, and the queued call can outlive the locals it refers to. I want these tests to show that the window's own event loop keeps running during the flush and the view reports, without the worker ever waiting on the window.

Right now both tests check responsiveness with a handshake inside the platform observers. In the flush test, the flush observer records whether it runs off the window's thread and whether the pieces still exist. Then it queues a lambda onto `dlg` that copies `g_job.flushing` into `windowAnswered`, and polls in 1 ms sleeps, up to 2000 times, until that flag flips. The closing test does the same in the view observer on its first call and sleeps 20 ms on every later call. The assertion only checks that the flag ended up true.

This has several problems. The worker's progress now depends on the window, which is the very coupling the tests are meant to rule out. If the window's loop stalls, every affected observer call adds about two seconds. The result is a test that crawls before it fails, or fails for the wrong reason. The queued lambda also captures locals by reference. If it is still pending when the test returns, it touches a dead `windowAnswered`. The observer stops being a plain hook and becomes part of a protocol between threads.

I want to look at it from the window's side. The observers will do nothing but sleep: 300 ms for the flush, so the window has a clear span to run in, and the existing 20 ms per view report. In the test body I start a `QTimer` that lives on the window's thread. Its timeout slot counts ticks, and the timer itself is the connection context, so the connection dies with the timer at the end of the scope and nothing dangling can fire. In the flush test the slot adds `g_job.flushing`, so only ticks that fire during the flush count. In the closing test every tick counts, with the timer at 5 ms.

I prefer this to keeping the handshake with a shorter timeout or a condition variable. Any version where the worker waits for the window still proves the wrong direction and keeps the stall risk. A timer firing is direct evidence that the window's loop pumped events while the work was under way.

There are a few edge cases. The flush test needs at least one tick while `flushing` is true, so it asserts `EXPECT_GT(ticksWhileFlushing, 0)`. With a 10 ms timer over a 300 ms sleep, a working loop should get many chances. The closing test asserts more than one tick, so a single tick that slips through at startup does not count as a running loop. `g_job.flushing` is now read on the window's thread by the timer slot, which is probably where it is set and cleared. I should confirm that. The timer has to start before `Start(false)` in both tests, and in the closing test after `dlg->show()`. The closing test runs in either mode through `BothModes`, so the view observer must not assume which thread calls it.

Everything else the tests check stays as it is: the flush runs off the window's thread with the listed pieces still present, the merged content and the remaining file list are correct, closing stops the job and leaves no running workers, and the unlisted `e000.bin.qv` survives. Only the responsiveness check changes its source of evidence.